The console-rules fuzz target and the trace-flood benchmark each define their own do-nothing operator that closes every box and cancels every dialog. The two copies already differ (different overrides, different current view, one prints boxes), and every change to the operator interface has to be repeated in each. I want one shared silent operator for test tools, so the interface is stubbed once and the fuzz target behaves as it does today.

The fuzz target builds one static `Operations` on a local `SilentOperator`. That class returns `BoxResult::Closed` from `ShowMessage`, an empty string from every file prompt, `std::nullopt` from the connect dialog, scheduler editor and `CurrentProfile`, reports `View::Advanced` from `CurrentView`, and ignores everything else. The benchmark's `QuietOperator` is almost the same, but it reports `View::Messages` and writes each box to stderr. Two hand-written copies of a large interface will drift apart. They already have: only the fuzz copy overrides `ShowPlainMessage` and `PromptFile`.

I am moving the stub into a shared `test::SilentOperator` in `silent_operator.h`. The settings that really differ become constructor arguments: the view it reports and whether boxes are printed. The benchmark builds it with `(View::Messages, true)`. The fuzz target uses the default constructor. I prefer this to subclassing per tool because the only differences are two values, not behaviour.

The edge case to check is the defaults. The fuzz target must still see `View::Advanced` and silent, closed boxes. If it doesn't, the rules it exercises could take other paths and its coverage would quietly change. I still need to confirm that the shared header overrides every pure virtual in `OperatorInterface`, including `ShowPlainMessage` and `PromptFile`. Both tools' build files will probably need the shared header's directory on their include paths. A useful check is that the fuzz target compiles and runs unchanged. A small test could also pin down that a default-constructed operator reports `View::Advanced` and returns `Closed` without printing.